Tests cannot observe which routine the body renderer uses to draw each render primitive type (0 to 10), so per-type dispatch is untestable. Primitive drawing should be reachable per type, and replaceable in tests so calls can be recorded. Types 4, 5 and 8 must keep abandoning the whole body.

Right now the header only exposes the transformed points, renderPrims with renderPrimCount, and the body-draw entry point, which takes world coordinates and angles, uses modelRenderMode, modelScale and the clip plane, and then flushes the batches. How each primitive type reaches the batches is probably buried in that entry point, likely as a switch. A test can't tell which path a given type took; it can only look at the flushed output. I'd rather put a table indexed by primitive type, with one function pointer per type, and declare the per-kind drawers (line, polygon, small point, sphere, large point, projected point) so tests can call them directly or swap table slots for recorders. Virtual dispatch or a callback parameter on the body-draw call would change the signature for every caller. A global table leaves the signature untouched.

Types 4, 5 and 8 abandon the whole body, so their slots stay null and the dispatcher has to treat null as "abort the body", not as "skip this primitive". The size of 11 has to match the defined table and any range check on the type. The definition file needs the table filled in and the switch replaced with indexing. Tests should check that each type reaches its expected drawer, that types 4, 5 and 8 abandon the body, and that they restore any slots they swap.